The element windows and the model view accept numbers that the next plant step silently overwrites. A solenoid line's FlowSP is set to 0 or full flow at every step, and other values are rewritten from the panel. Typing such a number looks accepted and is then lost. Boxes should refuse a value that will not last, or show it read-only, for every tank-network application.

Today each application's exchange pushes its own values into the elements at every step. For the solenoid lines, the step sets FlowSP to 0 or the line's full flow from the solenoid's state. In DFS, TakeOverLine keeps a user edit only when it is near zero, where it shuts the line, and quietly restores the old value otherwise. So the boxes accept anything and the step then drops most of it. I would rather have the boxes know the rule up front through cPlantElement::SetValueRule and refuse or lock what the step would discard.

For that, cTankNetworkTable gets a per-application valueRules hook that Start runs after the build, on every start, because elements are rebuilt. A shared static helper, SolenoidLineRule, sets the rule for a line's FlowSP: ends only, 0 or full, with the undefined mark refused because it would read as a shut line. Each application's table has to supply the hook. A test should check that a value between 0 and full is refused and that the full flow typed into the box opens the line.